Tables in a reply are recognised only when the reply opens with one. A table that follows a paragraph, a heading or a code block stays plain text with bars. Any table that begins at the start of a line should render as a table.

The streaming view must keep giving exactly what parsing the whole text at once gives. It freezes the text up to a closed code fence so that only the tail is parsed again. Once tables can begin on any line, a table next to or overlapping a frozen code block must not make the streamed result differ from the final one.

Today `advanceCut` freezes the prefix up to the end of a closed code block. Tables matter there only when the piece is the start of the text. `startTableSettled` handles that case: if the text opens with "|", it walks the lines before the block. The block counts as settled only once some earlier line does not begin with a bar. Until then it returns, and nothing further is frozen. That was enough while `tableMatches` could match only at the very start. It now matches at every line start (and, when `startIsLineStart` is false, not at the piece's very start), and `splitPiece` asks for tables in every piece. So the check has to look at each block wherever it sits.

A table is a run of lines whose first code unit is "|". The block [start, end) is at risk in two cases. The first is when the line it starts on begins with a bar, since a table could take in part of the block. The second is when any line starting inside the block begins with a bar, since a table could begin there and reach past the end. I find the line start from the last line feed before `start`. If there is none and the piece does not start a line, that line began before the piece, right after an earlier settled fence, so it does not begin with a bar. Lines starting after `end` cannot touch this block. I keep the code-unit test so that a bar followed by a combining mark still counts.

On failure I `continue`, as the `headingOpenAt` check does, rather than `return`. A later block may still be settled, and its non-bar start line probably bounds any table before it. That point still needs a careful look.

Tests should stream text chunk by chunk and compare each step against the whole parse. Cases to cover: a mid-reply table; a fence on a line that starts with "|"; rows beginning with "|" inside a code block; a fence mid-line in a later piece.